The item-action tests compute a tree's on-disk size the way du does, with a helper defined privately inside this test file. Other tests that also need to compare freed bytes against allocated blocks either copy that logic or go without it, and the copies can drift apart. There should be a single shared measure of a tree's allocated bytes that every test uses, so that all of them check freed space against the same definition.

Right now this test file has its own `tree_bytes`. It lstat's the root and every entry under it found by `fs::recursive_directory_iterator`, sums `st_blocks * 512`, and returns 0 when the root does not exist. `ADuMeasuredCacheShowsWhatItsCleanFrees` measures the cache with it before the remove and again afterwards, and expects the difference to equal the freed bytes. Because it is file-local, any other test that wants the same du-style figure has to copy it. That is the real problem: two copies can come to disagree, for example about whether directories count or whether symlinks are followed.

I'm moving it into the shared `testing` namespace as `testing::tree_allocated_bytes`. The name says allocated blocks, not apparent size, which is what du reports. The test's two call sites switch to it, and I drop the local definition. The behaviour has to stay exactly the same: lstat so symlinks aren't followed, the root directory's own blocks included, and 0 for a missing path. That last case matters because after a full clean the cache may be gone. This test can reach it, since it measures the cache again after the remove, and others may too. The shared helper's definition and its header include in this file still need checking, and other tests probably have copies that should switch to it as well.

The existing assertions already pin this down: `before` minus the size after removal equals `freed`, and `items[0].bytes` equals `freed`, for every case. If these still pass after the move, the shared helper matches the old one.